The settings screen has no way to change the switch-access options, such as acceptance time, release time, auditory scanning and pausing while speaking. Users must edit them outside the dialog. These options should be editable in the settings screen, and they should be saved only when the user presses OK.

The dialog header today declares a strip of nine tab buttons, a stacked set of frames built by buildFrame, and pull/push methods that copy the controls to and from SettingsScreenState. None of that covers the switch-access options. I want one more page beside the nine tabs: a checkable optionsTab_ button and a frame from a new buildOptionsFrame. The frame is built by walking optionTable(), so that any new option appears without a hand-written control. Each entry becomes a check box or a spin box. I keep these controls in a std::vector<QWidget*> in table order, which lets pull map them back by index through the entry's member pointer.

The screen state needs a SwitchOptions copy and an OptionsPage flag. push shows the last frame when that flag is set. Clicking any tab clears it. Values should be clamped to each entry's minimum and maximum when they are written back to the settings. The test should check several things: the page shows the loaded values and the range; the tabs are unchecked while the page is shown; edited values survive a switch to another tab; and only OK stores them, with the other settings file left byte-identical.